The `functions` and `variables` builtins, along with other builtins that fill a list variable, accept any variable-like argument, including a list element or structure member. Such a target has no list of its own to hold the result. These builtins should only accept a whole variable as the list target and report which builtin was misused, so that misuse shows up clearly and is not silently accepted.

Right now `builtin_functions` pops its mode and then calls `pop_variable()` for the target. `builtin_variables` does the same with its selector. Whatever the argument resolves to gets the list of names, even if it is an element or member and not a whole variable. A filled list replaces the variable's whole value, and a part of a variable cannot carry that. The same pattern is being fixed across the other list-filling builtins, such as `sprites`, `paths`, `classes` and `copy`. I'll use the shared `pop_whole_variable` with the builtin's name, so these two match them and any error names the call.

I'm not writing a separate check in each builtin, because the helper keeps the rejection and its message consistent. The mode and selector are still popped first, so the argument order stays the same. I still need to look at how the rest of each function handles a null variable when the target is rejected. A test should pass a list element to `functions` and to `variables` and expect an error naming the builtin. It should also confirm that a plain variable still gets filled.